The renderer's tests leave several edges unchecked. Nothing confirms that the last number of each shader catalogue (vertex, pixel, compute) and of the vertex layouts binds, or what one past it and -1 do. Nothing checks that each local light's transform and colour reach the right constant rows, multiplied by the world matrix where they should be. Nothing checks how deep shader includes may nest, or how the system sprites are classed as world or interface materials. I want tests that pin these behaviours so an off-by-one or a wrong row shows up at once.

The shader-choice tests today check that variants pick the right catalogue entries. The source tests check that an include is taken in and that a missing or endless include is refused. None of them sit at the edges. The catalogues run 1..26 for vertex shaders, 1..60 for pixel shaders and 1..3 for compute shaders, and the layouts run 1..3. A bounds slip such as `<=` in place of `<` would go unnoticed. So would a slot shifted by one, or a light colour written to the wrong row. I want each edge covered by a test that fails the moment it moves.

For the catalogues I check the last number and one past it, and also -1. For the vertex shaders I also check the variant counts at the joins: 11 and 17 have one, 12 and 13 have four, 14 and 16 have two. For pixel shaders I check that 37 and 47 have no shadow variant and that 38 and 46 have one. With ShaderShadowFlag set, 46 must bind slot 46 + 61 and 47 its plain slot. For the vertex shader I also check that the slot goes to 0 along with the number. Layouts behave differently from shaders. Asking for 4 or 0 should leave the bound layout as it was rather than clearing it, and the test states that plainly. The render state selector follows the vertex catalogue: 26 sets VertexShaderOverride, while 27 and -1 clear it. I reset ShaderShadowFlag once its checks are done and the compute shader at the end so later tests start clean.

The local lights need a recorder that keeps every float of each upload, not just the stage and row. I swap UploadConstantRow for one that copies the data. I light bits 1, 3 and 31, which covers the lowest bits and the top bit of the mask, and give each light distinct, non-trivial transform and colour values.

In mode 1, a single upload should go to vertex stage 0 at row 9 + 3 = 12 with 36 floats. Each light's 3x4 transform should be multiplied by a 3x4 LightWorldMatrix, treating the fourth row as 0 0 0 1. I work the expected product out in doubles inside the test rather than calling any helper from the code, so the check stands on its own. In mode 0, a single upload should go to pixel stage 1 at row 13 + 3 = 16 with the 12 colour floats. In mode 2 with one light, I expect both uploads, at rows 10 and 14, and the transform sent unchanged. An empty mask should send nothing. Each call should return 0. Afterwards I restore UploadConstantRowData and an identity world matrix, since other tests share those globals.

For includes, I write a folder with two sources. One nests four files deep and ends in a real shader, so it must load. The other nests five deep, so it must fail with "Could not open pixel shader (nested/b5.glsl)". That pins the limit on both sides and the message naming the file. ShaderFolder is saved and restored as in the existing include test.

For the system sprites, LoadSystemTextures should give the first five materials (the two discs, the logo, dust and tyre) drawKind 0 and flags 1. The remaining five (needle centre, icon sheet, both panels and the sprite sheet) should have drawKind 1 and flags 0. Every pointer must be non-null. The file needs `<cstring>` for memcpy, `<string>` for building file names, and the system textures header.